The console's inventory menu shows nothing unless some other part of the game first registers procedures for it. If nothing registers them, the menu closes at once even when a unit is selected. That hidden startup dependency is fragile, and it is easy to miss. The menu should ask the selection for the unique selected unit's inventory and row text itself. Tests still need a way to feed it a fake inventory so the rows can be drawn without units. The console tests should move to that form.

At present the console menu holds two procedure slots, one for inventory and one for the inventory string, filled through register_console_menu_inventory_procedures. draw_inventory reads both slots and returns false when either is empty. The menu then closes. So the real game only works if someone remembers to register the procedures. The menu now calls get_unique_selection_inventory and format_inventory_string directly through selection_interface.h. The check mark comes from comparing the entry with selected_unique_index. The registration include goes away.

Tests still need fakes, so I'm using a replaceable table rather than keeping the slots. set_console_menu_selection_procedures takes a table with get_inventory and format_inventory. A null member keeps the real call, and a null table restores both. It returns the previous table. The control bar and damage code are moving to the same shape, so this stays consistent. Because the table persists across tests, TearDown has to reset it to nullptr. Otherwise a fake would leak into later tests.

In this test file, fake_selection becomes a const table, and both registration calls switch to setting it. The frame-dump path uses it too. The "closes without a unit" test now exercises the real selection path. It opens _console_menu_inventory_briefly with no selected unit and expects the mode to fall back to _console_menu_none. Only then does it install the fake, set three entries, and reopen _console_menu_inventory. That pins down both sides: the real call fails cleanly with no unit, and the fake drives the rows.